Tests that write and flush a store many times over always create their scratch directories under TMPDIR or /tmp, which is often on disk and slows them down. These tests should be able to use memory-backed storage (/dev/shm) where the machine has it, and fall back to TMPDIR or /tmp elsewhere.

Right now TempDir's only constructor reads TMPDIR itself. It falls back to /tmp when that variable is unset or empty, appends "/vorn-test-XXXXXX", and calls mkdtemp. If mkdtemp fails, path_ is left empty. No caller can choose the parent directory, so a flush-heavy store test always lands in TMPDIR or /tmp, which is usually disk. I am moving the TMPDIR-or-/tmp choice into a small helper inside an anonymous namespace. I am also adding an explicit constructor that takes a base, and the default constructor delegates to it, so existing callers behave exactly as before. I keep the memory choice out of TempDir itself. Instead, a free MemoryTempBase function returns "/dev/shm" when std::filesystem::is_directory says so, and DefaultBase() otherwise. It uses the error_code overload, so a failing check falls back quietly instead of throwing.

I add the declarations and comments to the header. The heavy store tests probably need updating to construct TempDir(MemoryTempBase()). Note that /dev/shm may be a directory but not writable. In that case mkdtemp fails and path_ stays empty, just as it already does on any failure. Tests should pin down that TempDir with an explicit base creates its directory under that base. They should also check that MemoryTempBase returns either /dev/shm or the TMPDIR-or-/tmp default.